The tests for the private temporary directory leave gaps and repeat themselves. The check that a directory of another user is refused only runs as root, so an ordinary developer or CI run skips it. The creation test only tries a permissive file-creation mask, never one that would strip every permission bit. Using the user's own closed TMPDIR as it is, and reporting a missing directory, each sit in small tests of their own beside tables that already cover their siblings. I want these tests to run as any user, to cover a restrictive mask, and to be tighter and fewer.

Today the suite has a one-off test, UsesAClosedTmpdirOfTheUserAsItIs, that sets TMPDIR to the environment's own 0700 directory with a trailing "//" and expects the normalized path back. Beside it, ChoosesWhereThePerUserDirectoryGoes already drives privateTemporaryDirectoryPath through a table of TMPDIR values and expected results. The closed directory is just one more row, with TMPDIR set to env.tmp() plus "//" and the expectation env.tmp(). I'll fold it in and move the comment about the 0700 TMPDIR onto the shared environment there. The old test also asserted that no per-user directory appears inside; the table checks only the chosen path, so that assertion goes with it.

CreatesThePerUserDirectoryClosedToOthers sets the mask to 0, which only proves that nothing extra is opened. The opposite case matters more. Under a mask of 0777, a creation that relies on the mode passed to mkdir alone would leave a directory with no permissions, and the importer could not use its own folder. With 0777, the test pins the mode at exactly 0700 whatever the mask, and I'll rename it to say so. The modeOf helper is used only here, so I'll inline the lstat. An ASSERT on its result makes a failed lstat stop the test instead of comparing an empty stat. The mask is probably still restored right after the two prepare calls, and I'll keep it that way so later tests are not affected.

ReportsAMissingDirectory is really one more way verifyPrivateDirectory refuses a path, so it belongs in the RefusesAPerUserDirectoryThatIsNotSafe table as a "missing" row. That row plants nothing. It also must not call preparePrivateTemporaryDirectory, which would simply create the directory, so the description check about "cannot be used safely" runs only for planted rows. For every row I'll call verifyPrivateDirectory with a real Error instead of nullptr, and check the fault against the suggestion it leaves. The suggestion check therefore now follows verify, not prepare. The missing case's old check looked for "missing" in the description, which only matched the path name. I'd rather check the recovery suggestion for "examined", but I still need to confirm that verifyPrivateDirectory's wording for an absent path contains that word. The check that nothing lands where a planted link points stays for all rows.

RefusesADirectoryOfAnotherUser currently skips unless euid is 0, because only root can chown a directory to nobody. Any other user already has a directory owned by someone else: "/" belongs to root. So the test uses "/" by default. Under root it keeps making a 0700 directory chowned to 65534, checks that privateTemporaryDirectoryPath falls back to "/tmp/" plus the per-user name rather than using it, and verifies that directory. Either way it expects verifyPrivateDirectory to fail with "another user" in the suggestion. One thing needs a look: "/" is usually 0755 as well as foreign. If the mode check runs first, the suggestion may name the mode instead of the owner. The owner must be reported for this to hold.

The root-only half, where a planted per-user directory chowned to nobody inside a shared TMPDIR is refused by prepare, is dropped. The ownership check itself is still covered through verify, and the planted-entry table covers prepare's refusal for the other faults.

Other test files are being tightened the same way, with root-only cases run under another user and small tests merged. This file needs no new helpers. The tests should pin down the own-closed-TMPDIR row, the exact 0700 mode under a 0777 mask, every refusal's suggestion text including the missing path, and the other-user refusal for any euid.